The tests for writing files safely assume a POSIX system. On a Windows build, one checks that the old file's permission bits are kept, which means nothing there. The full-disk tests try to mount a tmpfs through the shell. Meanwhile the Windows way of saving has no tests at all. I want these tests to run cleanly on Windows, skipping the parts that only make sense on Linux. They should also confirm that a Windows save either replaces the target completely or leaves it exactly as it was, with no temporary file left behind.

Today the test file includes POSIX headers and exercises `WriteFileSafely` only the POSIX way. `KeepsThePermissionsOfTheOldFile` checks mode bits. The `FullDisk` fixture shells out to `mount -t tmpfs` with `2>/dev/null` to fill a small filesystem. On Windows the permission test tests nothing real, and the mount cannot work. The Windows save path has no coverage of its own. That path writes a new file beside the target, moves it over the target with `MoveFileExW`, and deletes it again if the move is refused.

I will not try to emulate mode bits or a full disk on Windows, because neither is a meaningful question there. The permission test gets a `GTEST_SKIP` with a short reason. So does `FullDisk::SetUp`, which makes every test in that fixture skip and says the full-disk save is tested on Linux. The skip goes at the very top of `SetUp`, before the shell command is built.

For the Windows cases I use a parameterised suite. The cases share one shape: prepare a folder, save, then check the target's bytes and the folder's contents. Each case carries a `prepare` function that returns the target, a flag for whether the save should succeed, and the exact set of names expected in the folder afterwards. That set is what catches a leftover temporary file. A `PrintTo` and a name generator keep the reports readable. There are three cases. An existing, longer file gets replaced whole, which proves truncation. A read-only target is refused. A target in a missing folder fails and leaves the folder empty. The content ends in "\r\n" so that any newline translation in the write would show up as a byte mismatch.

The read-only case needs care. Windows' own `MoveFileExW` refuses a read-only destination, but Wine's does not. For the behaviour to hold wherever the tests run, the implementation checks `FILE_ATTRIBUTE_READONLY` up front and returns false, and the test pins that down. Afterwards the attribute has to be cleared, or the test folder's removal would trip over it. So at the end of each case, if the target exists, I set it back to `FILE_ATTRIBUTE_NORMAL`.

One more case does not fit the table because it needs a handle held across the call. Another program holding the target open with read and write sharing but no `FILE_SHARE_DELETE` should make the move fail. The old content must stay whole and no temporary file may remain. I close the handle before reading back, so the read is not blocked.

Including `<windows.h>` drags in the `min` and `max` macros, which clash with `std::min` and `std::max` and with gtest. I define `NOMINMAX` first, guarded against an earlier definition. The new code uses `std::function` and `std::set`, so the file's includes need a look to make sure `<functional>` and `<set>` are present. It also relies on the `ReadBytes`, `WriteBytes` and `FolderNames` helpers, which the file probably already has for the POSIX tests. That needs a look too. The remaining POSIX includes such as `<unistd.h>` and `<sys/stat.h>` may need the same scrutiny for a Windows toolchain, though that is beyond what this file's tests decide.